Several test files and the benchmark helpers each carry their own copy of small functions that build folder and script tree nodes for test libraries. The copies have drifted: this one bakes a fake path into `script`, others take the path as a parameter. We want one shared way to build test nodes, so that fixtures stay consistent and easy to change.

This test file defines `folder` and `script` in its anonymous namespace. They create a ShellNode with a fresh QUuid, a name and a kind, plus children for folders, or a file path and optional args for scripts. Here `script` takes only a name and always uses the path "/x/<name>.sh". The menu tests, the sidebar tests and the benchmark sample helpers (`sampleScript`, `sampleFolder`) each have their own near-identical copy. The sidebar copy even builds a script on top of `folder`. Any change to how a node is filled in has to be made in every copy.

I'll move both builders into one shared test header under a `TestNodes` namespace. There, `script` takes the path explicitly, because most callers pass their own path. In this file I bring in `folder` with a using-declaration and keep a thin local `script(name, args)` that forwards the "/x/%1.sh" path. That way the existing call sites stay unchanged. The other files switch to the shared builders too, and the benchmarks drop `sampleFolder` and their direct QUuid include. The existing tests should pass unchanged, which shows the shared builders fill in nodes the same way.